A game that ends because the loser played no card at all (a human resigning, or a bot passing without the pass card) is currently reported as a refused card, both in the game list and in the table of endings. These are different situations and should be told apart. Both reports should name a move given up separately from a card the rules refused, and say who gave it up.

Today a game's row in the summary keeps its Termination and a Reason string. Each player's summary counts losses in LostBy, indexed by termination. A game where the last move is 0 under RefusedCard looks exactly like a real illegal card, so the list says "недопустимый ход" for both. Deriving the distinction at display time is not possible, because the game row does not hold the moves. So the row needs a flag, GaveUp, filled from the record when the game is added. Each player also needs a count of its own losses that were given-up moves, so the endings table can split the RefusedCard line by player.

I keep LostBy unchanged and add GaveUp as a subset of the refused-card losses, which the text code then subtracts. I don't add a new TTermination kind, which would touch every place that switches on endings. The refused row should still appear if any true refusals remain. A test should cover three refused-card games, two ending in 0 and one in 99, and check both the list text and the split table rows. The existing row comparison needs the extra field.